The rollout round runner does not use threads the way the default engine's search does. Today the calling thread does part of the work itself alongside up to one fewer helper than requested, and small rounds (few items, or little time left before the deadline) run on the calling thread alone. As a result, a given thread setting means different things in the two engines, and comparisons of their strength or CPU use are skewed. Each round should run on the requested number of threads of its own while the caller waits. A round whose time budget is already spent should still return at once.

Right now `RoundRunner::Run` always calls `Work` on the calling thread. It starts up to `threads - 1` helpers only when `WorthHelpers` agrees. For a timed round that means at least `kLeastSharedRoundTime` (5 ms) left before the deadline. For an untimed round it means at least `kLeastSharedRoundItems` (64) items. So the effective parallelism depends on round size and on how much time remains. The caller is always one of the workers, which is not how the default engine's search runs. That makes "N threads" mean something different here, and it is the mismatch I want to remove.

I'll have `Run` start `threads` workers of its own and have the caller just join them, dropping `WorthHelpers` and its two constants entirely. I could keep the size threshold and only change who does the work, but then small rounds would still behave differently from the default engine, which is the very difference I'm removing. The one case the threshold really protected is a timed round whose deadline has already passed. Spawning threads there can cost milliseconds on a busy machine just to learn there is nothing to do. So I'll check `timed && Clock::now() >= deadline` first and return 0.0 without starting anything or touching `halving`.

Thread creation can still fail with `std::system_error`. A thread that never starts leaves its `RoundTotals` empty, and `Merge` already handles that. If not even one worker starts, the calling thread must run `Work` itself into `totals[0]` so the round still makes progress. That fallback relies on `threads` being at least 1. I'm dropping the assert, so I still need to check that every caller guarantees this. The doc comment on `Run` needs rewriting to describe the new model and the fallback.

Tests should check a few things. An expired timed deadline returns 0.0 and leaves `halving` unchanged. An untimed round with fewer than 64 items still completes exactly `items` rollouts when several threads are requested. The totals merged from several workers match what a single worker would add in rollout counts. If feasible, a simulated failure to start any thread should still produce a completed round on the calling thread.